The analysis benchmark builds each test building directly in memory, so it never exercises input-file reading. Its numbers therefore leave out part of what a user waits for on a real model. The only sanity check is a printed roof displacement that nobody can judge by eye. The sizes also stop at about 9 000 degrees of freedom.

I want the benchmark to time the full path from input file to results, and to report peak memory both after loading and after solving. It should cover larger buildings, and its check should show at a glance whether the results balance the applied loads.

Right now `construir` fills the `nudo` and `barra` globals through setters: coordinates, supports, the W and rectangular sections, the SC distributed load, the per-floor seismic point loads, self-weight and the two combos. It then sets `noNudos`, `noBarras` and `noCombos` by hand. `medir` times only `funcionSolve` and prints that total next to the `tiemposUltimoAnalisis` fields. So the loader is skipped entirely. The hand-built model also has to copy by hand whatever the loader does, and the two could drift apart without anyone noticing.

The most direct way to cover the real path is to write each building as an ordinary input file, point `nombreArchivo` at it and call `funcionLeerArchivo`. The alternative is to keep building in memory and time some inner loader step, but that would still not touch the parser. It also keeps a second copy of the model setup. Writing the file also tells me how big these inputs get, so I will print its size in KB.

The file needs blocks for nodes, bars, support, rectangular section, W section, global distributed load, point loads (one block per floor, because the lateral load grows with height), self-weight and combos. Member lists go 20 numbers per line. I still need to confirm that this is a layout the reader accepts. User node numbers become 1-based, so the index helper gains a +1.

The loader prints its progress, and that would bury the report. I will run both the read and the solve with stdout pointed at /dev/null. I flush first, then dup and dup2 the descriptor, and restore it afterwards. Files go into a `mkdtemp` folder under `TMPDIR`, falling back to /tmp. Each file is deleted as soon as its solve returns, before the failure check, so a failed case leaves nothing behind. The folder is removed at the end.

The command-line single-size case now shares the same vector of sizes and the same forked path as the defaults. I am adding larger defaults, {16,16,8} and {17,16,10}, aiming at roughly 15 600 and 20 000 degrees of freedom. Peak memory is read once after loading and again at the end, so the loader's share is visible next to the dense K estimate.

The roof displacement alone says nothing about correctness, so I am replacing it with an equilibrium check. For combo C1 (index 0), I sum `getReaccionRz` over all nodes. Next to it I print 1.2 times the self-weight plus 1.6 times the beam load, both computed from geometry: (nx+1)(ny+1)·pisos columns of height `altura` and area 0.5·0.5; beam count nx(ny+1)+ny(nx+1) per floor, each of length `vano`; and W area 2·0.2·0.015 + (0.45 − 2·0.015)·0.009, all at unit weight 78.5. The two sums should agree in magnitude, so a wrong parse of a section, load or combo stands out.

I still print the C2 roof x displacement. I now take it from `nudo.back()`, which is probably the roof corner because nodes are written in increasing index order, though that depends on the loader keeping file order. The tests to look for are the reaction sum matching the loads for every size, and the read, solve and total times adding up consistently.